The evaluation test fixture has three overlapping helpers for reading an equation: one that returns an error number and writes a value through a reference, one that returns only the value, and one that returns only the error. The error-only helper has to declare a throwaway variable just to call the shared one. The constant-registration test also declares a one-off struct just to hold its table of cases. I want the same coverage with fewer pieces, so the fixture stays easy to read and extend. No test should change what it checks.

Right now the fixture has `at`, which resizes the point to `problem.record.order` and calls `evaluator.evaluate`, writing the result into a `double &`. `valueAt` calls `at` with a NaN-initialised value and expects 0. `errorAt` exists only to supply a dummy double to `at`. Each helper on its own is fine, but together they form a three-layer indirection for what is really one call. The extra layer comes from the reference parameter: a caller that does not care about the value still has to pass something.

My plan is to fold `at` into `errorAt` and make the value an optional pointer that defaults to null. When it is null, a local `ignored` double serves as the reference target for `evaluate`. `valueAt` then becomes a single `EXPECT_EQ(errorAt(..., &value), 0)` and returns the value, still starting at NaN so a missing write stays visible. I considered keeping `at` and dropping only `errorAt`. That would leave the awkward reference signature at every error-only call site, so the pointer default is the smaller surface. The doc comment has to be rewritten to say the function returns the error number, or 0 with the value in `value`. Existing callers of `errorAt` with two arguments keep working unchanged. Any direct caller of `at` would need to move to the new form, so I still need to search the file for those.

In `RegisterConstantsStopsAtTheFirstItemThatFails`, the local `Row` struct only names three fields. An array of `std::tuple<std::string, std::int32_t, std::size_t>` unpacked with structured bindings gives the same names at the loop, with no type declared. A short comment above the table carries what `Row`'s member comment used to say about `observed`. This needs `<tuple>` in the includes. The cases stay exactly the same: "c=1/0" with 11 and 1, "c=Asin(2)" with 5 and 0, "c=)" with 1002 and 1. The assertions stay the same too: the error number, the text, the observer count delta, and that `c4` still reports 500.

This is a test-only refactor, so the thing to confirm is that every test behaves as before. `valueAt` must still fail when the number is nonzero and return NaN if nothing was written. `errorAt` must still return the engine's number when no value pointer is given.